A design run writes its report (the .OUT file, or the CSV export) in one piece, but its side files, such as tfluid.out, are written separately. If the report cannot be written, for example because another program has it locked, the folder can end up with this run's side files next to an older report, or with some files written and others not. The report and its side files should be written together: either all of them are replaced, or none are and the old files stay as they were. The lock message should name the file that actually failed.

Today `TReportFile` collects the report text in memory, and `CloseReportFile` writes it with `WriteFileWhole`, which writes a `.~tmp` file and renames it over the target. `OpenReportFileAt` first calls `CanCreate`, which checks that an existing report opens for appending and that the folder accepts a temporary file. When either step fails, the code shows the lock message, deletes the older report and clears `ReportPath`. The side files of a run are written by whatever produces them, probably during `WriteOptResult`, since the test for the number of years reads `tfluid.out` from the temp folder. So the report and its side files are not tied together. A side file can land on disk while the report is refused, and the failure path also throws away the older report.

I want the side files to travel with the report. I'll give `TReportFile` an `Attach(path, text)` that stores the pair in `attached_` while the report is open and drops it while closed, as `Write` already does. `Begin` and `Abandon` will clear `attached_` so that nothing carries over from one report to the next. `CloseReportFile` will then build one list, with the report first and the attached files after it in the order they were attached, and hand the whole list to `WriteFilesAtomic` from `engine/atomicfile.h`. That function reports an error string and the index of the failed file.

Calling `WriteFileWhole` once per file is not enough, even though each single write is whole: a failure on the third file would leave the first two already replaced. A multi-file writer that commits all or none is what the all-or-nothing rule needs, so `WriteFileWhole` goes away here. Because of that, the early probe in `OpenReportFileAt` adds nothing; it also had a race, since the file could change between the probe and the close. Opening now only records the lock text and starts the report. It always returns true, and its `st` parameter goes unused. The older report is no longer deleted on failure. Clearing `ReportPath` is enough to keep the old file from passing for this run's report, and leaving the old files in place matches "none".

On failure the message has to name `files[failed].path`, which may be a side file rather than the report. `f.Abandon()` runs before the message is shown, so I take the path out of the list first. The code that writes side files has to switch to `Attach`, and tests that read them from disk should read them from `f.Attached()` before closing. The old test name promised that no older report remains, which is no longer true, so it gets renamed. The output window's handling of a run without a report probably needs a look as well.

The tests should pin down several things. Side-file content must be visible in `Attached()` before the report closes. Attaching to a closed report must do nothing. When one target is locked, no file is written, the existing files keep their bytes, `ReportPath` is empty, and the message starts with the path that failed. On success, all files are on disk and `ReportPath` is set.